The sheet export draws the wheel itself, in its own DrawWheel: it renders the wheel artwork, then, for each place on the wheel, the sign glyph, the house number and the house's list of entries. The on-screen results form draws the same wheel, so there are two copies of one layout, and they can drift apart, leaving the exported sheet different from what the user saw. The exported wheel should be painted by the same code as the form's wheel, so both always match, keeping today's fonts (sizes 16 and 11) and colours.

Right now DrawWheel translates and scales the painter so the wheel picture's coordinates fill the target box. It then builds a QSvgRenderer from wheel::kWheelArtwork and renders it over the whole wheel::kPictureSize. Next come the aspect lines on the Earth disc, drawn at wheel::kSheetAspectRingRadius when the Ascendant's sign is known. Last, it walks wheel::kWheelPlaces. For each place it picks the sign picture, either from wheelView.pictures or from designSign + 1, and renders that glyph. It draws the house number in a box whose width depends on the digit count. It lays out and paints the house list in kBlue. A local Px helper turns twips into pixels through look::Px. All of this repeats what the wheel module must already know in order to draw the form.

I'll move the per-place loop and the artwork render into the wheel module, as wheel::PaintWheelMarks and wheel::PaintWheelArtwork. Then the sheet and, probably, the form both call them. The marks function takes the fonts and colours as arguments, because the sheet uses SheetFont(16) and SheetFont(11) with kInk and kBlue, while the form likely uses its own fonts and palette. Passing them in keeps the geometry shared without forcing one look on both. I could instead lift only a helper for a single place, but then the loop, the picture fallback and the choice of number width would still be duplicated. Sharing the whole pass is cleaner.

Order matters. The artwork goes first, then the aspect lines, then the marks, so the lines sit under the house lists, as the comment says. That ordering has to stay the same in the sheet. Once the loop is gone, the QSvgRenderer include and the local Px helper are no longer used here, so they go too. In the wheel module I need to check that the new functions keep the old fallback when pictures is empty, the one- versus two-digit number widths, and the Qt::AlignCenter | Qt::TextDontClip flags. The form's own drawing code should then switch to the shared functions, which still needs a look.

A test should render a sheet wheel both with and without explicit pictures, and with one- and two-digit house numbers. The output should be unchanged from the current rendering, ideally by comparing images. Where the form's wheel can be rendered offscreen, it should also produce the same marks as the sheet when given the same fonts and colours.